When the PDF image decoder turns a large scan into a BMP, the whole file is built in memory and then copied once more into a memory stream. For multi-megabyte scans this doubles peak memory for no gain. The BMP bytes should be handed over without that extra copy.

TBitmap::SaveToStream builds the complete BMP into a local std::string: file header, info header, palette, then the rows bottom-up. It then writes that string to the ByteStream. For a caller that only wants an in-memory stream, such as BuildEncodedStream in the image decoder, this means the whole image exists twice, once in the string and once in the MemoryStream's buffer. I will split the building out into a const method, FileBytes, that returns the string. SaveToStream becomes a thin wrapper that writes it and checks the count, so existing callers and the header's format contract stay as they are.

The decoder can then construct its MemoryStream from the returned string. This probably moves the buffer in rather than copying it, but I still need to check that MemoryStream has a constructor taking a string by value. With FileBytes there is no write to fail, so that early return goes away. Because the bytes are identical either way, the existing save/load round-trip tests cover FileBytes. A new test could compare FileBytes with the output of SaveToStream.